When the CORS screen's login succeeds and its settings are written to Appconfig.xml, a failed write goes unnoticed: the user believes the login and mountpoint are stored, and they are lost. The user should see a box, "设置保存失败!", whenever that save fails.

Today SaveLogin copies the controls into the config, stops the auto-login timer and calls config.Save(), discarding its result. The LoadSuccess reaction posted to the open screen calls SaveCorsConfig and SaveLogin and then turns corrections on, so a write failure is silent. I make SaveLogin return bool, passing on what the save reports. In the reaction I keep both results, still enable corrections, and only then show the box if either save failed. That way the accepted login stays active and the message appears once even when both writes fail. I don't abort the login on failure, because the caster has accepted it. The server list, forwarding and port screens get the same treatment, so sharing one helper across them is probably best.

SaveCorsConfig's return type needs a look, since I now use its result. The header comment should state the new behaviour. A config-level test should pin that a save which cannot write returns false, leaves the file unchanged, logs the path once, and that the next save writes. Covering several ways of failing matters, and a way that cannot fail for the superuser should be skipped.